The join tests give a user a server-notice mask by writing the snomask field directly. Now that the server changes a user's mask through one common path, these tests should do the same. Otherwise the hack notices they check for may not reach that user, and the tests would fail or drift from what the server really does.

Two join tests write the field directly: the one where a local channel override raises a hack4 notice, and the one where a stale or newer create is deopped on the link. Each sets alice's mask to snohack4 or snohack2 before expecting a notice. Elsewhere, registerclient now clears the mask with setsnomask(user, 0), and the Send tests and the watcher fixture use setsnomask too. So the mask is probably meant to change only through that call, likely because it keeps something beside the field in step, such as a record of who gets notices. A raw write would skip that. sendsnotice could then miss alice, and the tests would fail for reasons unrelated to joins.

I'm switching these two lines to setsnomask and not touching what the tests assert. Other places that still write snomask directly probably need the same switch, and I should search for them. The tests themselves stay the proof. The hack4 notice must arrive and must never reach servers, and the hack2 case must still report the deop to alice.